A headless run never touches the game's save file. It does not load an existing .sav before starting, so the game always sees blank save memory. Anything the game saves during the run is thrown away. That makes headless runs useless for testing save behaviour and unlike a normal session.

Headless mode should read the save beside the ROM and write it back after the run. A `--save-dir DIR` option should let the save live in another folder. A save that exists but can't be read must never be overwritten. A lost save should show up in the exit status.

Right now `run_headless` opens host resources and calls `start_game` with just the ROM path. That copies the BIOS, resets the scheduler and translation settings, loads the cartridge, then resets the CPU, memory map and sound. It runs the requested frames, prints results, and returns 0, or `EXIT_EMULATION_FAILED` on a bad jump. Backup memory is never filled from disk and never written out, so persistence simply doesn't exist in this mode.

I'll hook the save into the existing start and finish points. The read goes in `start_game`, right after the cartridge loads and before `cpu_reset`, because the save path comes from the ROM path. To build the path, `start_game` needs the save folder too, so it takes the whole `Options` instead of a `const char*`. The path comes from `make_save_path`, which takes the ROM and `options.save_dir`, where an empty string means beside the cartridge. It writes into a fixed buffer of `SAVE_PATH_MAX` bytes and returns 0 when the name won't fit. If `load_save_file` fails with `errno == ENOENT`, that's normal: there is no save yet. Any other failure means a file exists that I couldn't read. Writing over it later could destroy a save the player still wants, so I record that the save must not be kept and report it with `strerror`. When the name is too long I erase backup memory, probably so the run doesn't start on leftover contents, and say that the save will be neither read nor written.

The write happens after the run. If `save_file_size()` is 0, the game never used its save memory and there is nothing to do, so a game without saves never fails on account of them. If the save was marked not to keep, I report that and return a new `EXIT_SAVE_FAILED` (4). Otherwise I call `write_save_file`, and on failure report that the previous file is unchanged. That message assumes the writer replaces the file atomically; I still need to check that `write_save_file` really does. The write must come before `print_results`. A `--dump` over the save region reads guest memory, and that read must not be what decides the save's type. An emulation failure still takes precedence in the exit code, but the save is written either way.

The folder itself is checked up front, before any host resources are opened. I `stat` it and require a directory. A bad folder is a command-line mistake, so it gets a new `EXIT_BAD_COMMAND_LINE` (2) rather than being found only at write time, after a long run. I prefer this to creating the folder, because a typo would otherwise quietly scatter saves. The parser rejects a missing or empty `--save-dir` value, so an empty `save_dir` always means "beside the ROM".

Other places change with this. `Options` gains `save_dir`, the parser learns `--save-dir`, and the usage text gets a line for it and wraps the synopsis. The new includes cover `stat`, `errno` and `strerror`, plus the save file and save path headers.

Tests should cover these cases:
- A missing .sav: the run exits 0 and a save is written if the game used one.
- A present but unreadable .sav: it is left byte-for-byte intact and the exit is 4.
- `--save-dir` naming a non-folder: exit 2 with nothing run.
- A ROM whose save name overflows `SAVE_PATH_MAX`: exit 4 only when the game touched save memory.
- A bad jump: still returns 3 while the save is still written.
- A `--dump` over the save region: the written save's type is the same as without the dump.